Each port's AT exchange lives in a hidden process-wide table, reached through a lookup by port number. It is created on first use and never goes away. Because of this, tests share one modem exchange across cases and have to undo handler registrations in TearDown. The polling thread can't say plainly that it owns the modem's exchange. The old C-style receive and reset wrappers copy into fixed buffers and hide the reply. I want the code that uses a port to own its exchange, with no global per-port state left in this header.

Today at_channel(port) hands out an AtChannel from a static array of optionals, sized kPorts. It emplaces one lazily and clamps any port at or past kPorts to slot 0. recv_str wraps AtChannel::receive: it clears a kResponseSize buffer, copies the reply text into it and answers 0 or 1. recv_reset calls reset_all on the shared channel. Receive state is therefore global and lives for the whole process. That is why the AtLink fixture has to unregister the +EMQDISCON handler in TearDown, and why one test's leftover bytes or handlers can leak into the next. The header comment even says the state is "kept per port", when really no caller owns it.

I'm removing the registry and both wrappers outright rather than keeping them as thin shims over a caller-owned channel. Keeping them would leave a second path to a hidden channel, and the lifetime question would stay unanswered. In polling_body, an AtChannel built on modem_port becomes a local. install_downlink_handlers and ModemLink take it by reference, so it has to outlive the bring-up loop and everything after it. Being a local in the thread body does that. I should probably check for any other caller of recv_str, recv_reset or at_channel, such as the GPS side, before deleting them. The port clamp and the kPorts bounds checks go away with the registry and the wrappers, so whoever builds a channel now has to pass a valid port. kResponseSize stays, because answer text and LineReader still use it. I'll update its comment, and the receive comment, so they no longer mention recv_str. With at_channel gone, the source file no longer needs <optional>.

In the tests, each fixture takes its channel from the pty helper, so a fresh exchange comes with each case and the TearDown unregistration can go. The line-splitting test should now check receive's boolean and the reply text directly. It still has to pin down that one read carrying a report, a publication, a bad datagram and a late OK gives four separate calls, and that a fifth call returns false.